The stamping tool should not accept a line where "# CRC:" is followed by a carriage return instead of the usual space, as in "# CRC:\r12345678", as a CRC stamp. Such a file should be left byte-for-byte unchanged and reported as holding a "# CRC:" line that is not a stamp.

The StampsEveryKindOfFile table already covers two related cases. A well-formed stamp such as "# CRC: 97F8E5EC" is reported as "=". A stray marker such as "see # CRC: notes" is refused with the message 'line 2 holds "# CRC:" that is not a stamp' and the file is left as it was. What it doesn't cover is a marker followed by other whitespace. My guess is that the stamp parser skips whitespace in general after the colon, with something like isspace, so a "\r" slips through and "12345678" is read as a valid checksum. I still need to confirm that in the parser.

I want the parser to require exactly the separator that a real stamp uses. I don't want it to treat a mid-line "\r" as a line ending and strip it, because the bytes on disk would no longer match what a rewritten stamp looks like. One edge case needs a look: a file with CRLF line endings, where "\r" comes after the digits and not before them. Its behaviour should stay as it is now. The new row "cr.txt" should show that the content is unchanged and that the message begins with "line 2 holds".